When a filter's condition reads a value that a live query result computes (a select expression past the stored columns), every row the filter tests has all of the cursor's computed values worked out. That happens even when the condition needs only one or two of them. On wide live views this makes filtering and condition-set building much slower than it needs to be. Filtering such a cursor should compute only the values the condition actually reads. Results must stay exactly the same.

Today `ResolveToken` notes only that a column reference points past the stored columns of the filter table, by setting `ReadsComputedValues`. `RowPasses` and the scan in `BuildConditionSet` then complete each tested row through the scan navigator's `CompleteRow`. That call ends in the cursor's `CompleteFilterRow`, which asks the query link to load the whole query row. The filter knows exactly which indexes it touched but throws that knowledge away, so the cursor can only compute everything.

I want the expression to keep the positions themselves. I'll add a `ComputedReads` list next to the flag. `ResolveToken` adds each computed index once, and `SetCondition` clears the list along with the flag so a recompiled condition doesn't inherit stale positions. `RowPasses` passes the list to `CompleteRow`. `BuildConditionSet` copies it to the navigator as `CompleteReads`, alongside `CompleteRows`. I'm keeping the boolean because the navigator and other callers test it. Deriving "any computed reads" from the list would be tidier, but query filters set it separately from their own tree walk. That walk also has to produce the positions now, with the flag becoming "list not empty", so the two paths agree. The navigator and both `CompleteFilterRow` overrides take the positions. The local cursor builds a mask, ignoring positions out of range, and hands it to `LoadQueryRow`.

Edge cases: the same column referenced twice must not be listed twice. A condition that is recompiled with no computed references must end with an empty list and the flag false. The scan path gets its list from `Expr` on each condition-set build, so it tracks `SetCondition`. A test should filter a live result with several computed columns on a condition reading one of them. It should check that the rows match a full computation, that other computed values are left unloaded, and that changing the condition to read a different computed column still filters correctly.